The adverse-reaction tests cannot yet check the generated card workbook or the E2B case safety report independently. I want the tests to confirm the produced .xlsx and XML through an outside reader rather than our own code. That way, a wrong cell or a malformed report gets caught.

The shared adverse test fixture only provides helpers like validForm today. The new CLI and window tests need to inspect the card's named cells and the ICSR XML. If I read them back with our own writer's code, the test would agree with whatever bugs that code has. So I want a small helper that runs a Python reader script kept beside the tests: read_card.py with openpyxl and read_e2b.py with ElementTree. The helper runs /usr/bin/python3 on the script and returns its stdout parsed as a JSON object.

The helper locates the script through medorin::test::sourceDir() plus tests/adverse. It waits up to 120000 ms, because openpyxl start-up can be slow. It uses EXPECT_TRUE and EXPECT_EQ on the exit code and puts stderr in the failure message, so a missing module is easy to diagnose. Using EXPECT rather than ASSERT lets the helper keep returning a value. If the run fails, the caller gets an empty object and its own checks fail, which is enough.